A late taxi leg that starts from a point reported at a crawl, but not at rest, which the aircraft is actually rolling through at taxi pace, is not treated as rolled on from. It gets timed as a catch-up from that low report instead. Such a leg overshoots its catch-up speed; one midpoint case hit 31 kt against a 25 kt catch-up. These legs should start from the speed the aircraft really carries, as other rolled-on-from legs do.

In lf_catchUpFromRollTicks the catch-up from a roll applies only when ac.stream[0].groundSpeedKt is above kMovingKt. That test reads the report at the leg's start, not how the aircraft is moving now. A point reported at a very slow speed, or put in slower (for example a midpoint at half of a 1.7 kt report), fails it even when the aircraft passes through at about 12.7 kt. The function then returns 0, the leg is timed by its generic catch-up schedule, and because that schedule ignores the current speed the aircraft overshoots the catch-up speed. Points reported at rest should stay excluded, because whatever moved the aircraft into a stationary point (the end of a pushback, a creep into a hold) is not a speed it keeps.

I plan to add a second way in: the front point is not marked stationary, its reported speed is positive, and v0, converted with v0 * 100 * kMpsToKnots, is above kMovingKt. That keeps the exclusions for a point at rest or reported at 0 kt, which I prefer to simply dropping the report check. The other early returns still apply: speed changes, legEndsAtRest, turns on the spot, a non-finite top speed, v0 not below top, and a non-positive leg distance. The existing test should get a case with the front point at 0.8 kt and the aircraft rolling at 11 kt. It should expect the same 316-tick due as the plain 11 kt case, while "from a point at rest" stays at 243.